The command-line finder has to pretend to be a window to learn what happened. It counts the messages it is shown to decide whether reading or printing failed. It guesses "no degree qualified" from where the current degree ended up. It prints the curve from a callback fired mid-search, and it draws the chart onto a text canvas. The finder is moving to report plain outcomes instead of talking to a window. The tool should work from those outcomes and keep its messages, chart, curve, CSV file and exit codes as they are.

Today `Run` builds a `TerminalWindow` whose `ShowMessage` writes to standard error with the table's name in front and bumps a counter. It hands that window to `Finder` and calls `KaynakOku` with the folder and file name. Any message counts as a failed read. After `Basla` it decides "none qualified" from `CurrentDegree() > StopDegree()`. The curve comes from a `DegreeMeasured` callback set before the run. The chart is drawn by `RaporCiz` into a `ChartText`. `SonucYaz` writes the CSV itself, and a failed write is spotted by comparing message counts before and after.

The finder no longer takes a window. `KaynakOku` now takes the file's bytes, or nothing when the file could not be read, and returns a `SourceOutcome`. `Basla` takes the settings and returns a `RunOutcome` that carries the status, degree, rows, curve and summary figures. `SonucYaz` returns the CSV bytes, or nothing, and leaves saving to the caller. `messages::MessageOf` turns each outcome into optional text. The window-shaped plumbing here therefore has nothing to attach to. Nothing has to be inferred any more either: the status says whether the run was Found or NoneQualified, or failed some other way.

I'll replace the window with a small `Say` helper that keeps the same "table: text" form on standard error. Reading goes through `ReadWhole` on the path. The message names only the file name, as the window did, while the prefix stays the full argument. A read that succeeds with zero records still reports `texts::kNoRecords` and fails. Out-of-octave just gets its message and fails. There is no window to close, and the GUI handles that case itself. Exit codes map Found to `kFound` and NoneQualified to `kNoneQualified`. Every other status, such as a duration that is too large, maps to `kFailed`.

The curve is no longer streamed live. I print it from `run.curve` after the run, then print any run message, then the blank line that ends the curve. That blank line comes even when no degree was tried, so scripts splitting on it keep working. For the chart I considered keeping a text canvas behind `RaporCiz`. But `RaporCiz` is a drawing routine, and the rows already come as strings through `TextsOf`. So I compose each row myself from `TextsOf`, under `kColumnHeader` with its trailing blanks trimmed. The texts start at columns 1, 6, 16 and 20, and each is pushed right when the text before it runs long, so at least one blank always separates them. After that come an empty line and `SummaryLines`. This drops the `chart_text.h` dependency, which probably leans on the old finder. It also needs `<algorithm>` for `std::max`, while `<cstdint>` and `<utility>` are no longer used.

Printing stays limited to Found or NoneQualified, so a failed run leaves an older CSV alone. The file goes to the table's parent folder under `kResultFile` via `SaveWhole`. The outcome is NoRun when `SonucYaz` yields nothing, Unwritable when saving fails, and Written otherwise, and any message from `MessageOf` is said. Anything other than Written turns the exit into `kFailed`. I should check that `MessageOf(run)` stays silent for a found run, and probably for NoneQualified as well, so output doesn't gain a stray line.

Tests should pin down each exit code. They should check the exact chart layout, including the column placement with long texts, and that the curve lines come before the blank line even with no degree tried. They should cover an empty table, an unreadable file and a bad number line, checking the messages and their prefix. They should also check that no CSV is written after a failed run and that an unwritable folder gives a message and `kFailed`.